Every social call on the API client (friends, friend requests, blocks, reports, messages, notifications, player profiles, live tables, avatar upload and delete) makes the caller pass the session's bearer token each time. The client now learns whom it speaks for once, so this per-call token is redundant and easy to get wrong. These operations should take only their real arguments and act for the signed-in player. The leaderboard stays as it is. The social tests need to use the new call shapes and still confirm that each request carries the expected credentials, path and body.

The social test table in socialRows() pairs each operation with the method, path, expected bearer token (kToken), expected request body, canned reply and a `gives(...)` check that calls the client and compares the decoded result. Every lambda currently calls something like `api.friends(kToken)` or `api.removeFriend(kToken, "p2")`. The standalone tests do the same: the unread counters, the optional bodies and the dot-id refusal. The SocialApi header is dropping the token parameter from every method but the leaderboard, and its implementations now send requests as the signed-in player rather than with a passed token. So none of these calls match any more.

The fix in this file is mechanical. I remove the leading `kToken` argument from each call and keep everything else. I keep the kToken column in each row on purpose. It is what the harness checks against the Authorization header. The client must still send that token, so the fixture probably hands it to the client through the new authoriser hook, the way GameServerApiTest now calls `authoriseWith` with a lambda that returns its `bearer`. Where that happens for the fake backend still needs a look. If it is not wired, every row's header check should fail loudly, which is what I want.

One call needs care. `markNotificationRead` takes an optional id with a default. The old mark-all call in OptionalMembersOfTheBodies was `markNotificationRead(kToken)`. Under the new signature that still compiles, but it binds kToken as the notification id, and the body would carry an id instead of `{}`. The other calls simply stop compiling when the argument count is wrong. This one silently changes meaning, so I make sure it becomes `markNotificationRead()`. The body assertion of `"{}"` on the second request guards it. Dropping the token also lets several `gives` entries fit on one line, so I reflow those for the formatter. That changes layout only.

The edge cases already in the table must keep passing unchanged. `conversation("a/b")` must still hit `/me/messages/with/a%2Fb`, and `playerProfile("../x?y#z")` must still hit `/players/..%2Fx%3Fy%23z`, so the single-segment encoding is untouched. ".." and "." must still throw `std::invalid_argument` before any request is recorded. A report with an empty reason must still omit "reason". The unread counters must still give nothing for a wrong-typed or missing field. They must also give nothing against an unreachable origin. That `unreachable` client is built without any authoriser. It should still yield nullopt, because these two calls never fail.

Outside this file, every caller of these methods in the application has to stop passing a token. The decodings and paths, as far as the implementation shows, stay the same. The GameServer integration test is already being moved to set `bearer` after login instead of threading a token through each call.

What the tests should pin down is that removing the parameter changed nothing on the wire. Each row should still see the same method, path, bearer and body as before, and the same decoded value. The mark-all case should prove that an empty call sends `{}` and not a stray id.